Several test files each define their own private helper for comparing two complex matrices. One checks every entry within 1e-12 and reports row and column. Another demands bit-for-bit equality and reports a flat entry index. These near-duplicates drift apart, and every new test file tends to grow one more copy. I want the tests that compare a decision maker's state matrix against an expected matrix to use one common comparison from the shared linear-algebra test support. It should allow either exact equality or an explicit tolerance, so each test's intent stays visible and the helpers can't diverge.

In this file, `expectSameMatrix` asserts that the row and column counts match. It then walks columns and rows and uses `EXPECT_NEAR` with a fixed 1e-12 on the real and imaginary parts, tagging each failure with the row and column. Every sensor, recenter and decide test compares an expected matrix with `psi(*qdm)` through it. A sibling test file has `expectIdentical`, which does the same shape check but compares `data()` entry by entry with `EXPECT_EQ`. The two differ only in tolerance and in how a failure is labelled. That is the duplication I want gone.

The natural home is the shared matrix test support under the linalg tests. It already provides `linalg::testing::randomMatrix`, which this file uses, so the header is probably already included here. The other file needs the include added. I'll have a single `expectSame` there, with an optional tolerance. Left off, it means exact equality, so the thinking and training tests that relied on bit-identical results keep that strictness. Here, I pass 1e-12 explicitly at each call so the tolerance stays the same as before.

I considered keeping a thin local wrapper that forwards with 1e-12. But then each file still carries its own helper, and the tolerance gets hidden again. Writing the number at the call site is clearer and barely longer. A `using linalg::testing::expectSame;` in the anonymous namespace keeps the calls short in both files.

The shared helper has to keep the useful behaviour of both old ones. It should assert the shapes before touching entries, so a size mismatch stops the test instead of reading out of range. Failure messages need enough position information to find the bad entry. Because the old local helpers used `ASSERT_EQ`, a shape failure returned only from the helper and the test carried on. Whatever the shared helper does on a shape mismatch should be no worse than that. With a zero tolerance, comparing with `EXPECT_NEAR` at 0 and with `EXPECT_EQ` behave the same for finite values. NaN would fail either way. I still need to check how the shared helper treats the no-tolerance case, so that exact comparisons stay exact.

The test changes are mechanical, and the coverage stays the same. `ActsOnMemoryAndDeltaLikeTheFullProductOnBothRoutes`, the whole-system sensor operator, the first-sensor-by-name and unknown-name cases, recenter, and decide all still compare against the literal products at 1e-12. The thinking and training-fitness tests still demand identical results. If the shared helper has its own unit tests, they should pin down that a mismatch beyond the tolerance fails, that a match within it passes, and that a shape mismatch is reported rather than crashing.